The paced recording in the end-to-end tests writes its own ALSA configuration by hand, repeating what the shared audio test helper already writes for recordings. The two copies can drift apart. The recording configuration should live in one place, with the paced recording still able to send frames to its pipe.

PacedRecording's constructor currently creates dir/alsa, writes an asoundrc with a file-type default PCM over null that points at the fifo, and throws if the write fails. The audio test helper writeRecordingAlsaConfig produces the same PCM definition, but only for a fixed file name, dir/out_%r_%c_%f.raw. That is why this copy exists.

My plan is to give the helper an optional file argument. When it is empty, the old per-format file name stays. Then PacedRecording can call it with fifo_ and stop writing the file itself. It also no longer needs the filesystem and fstream includes. The recording_alsa header now includes the pipe case in its comment. My assumption is that writeAsoundrc creates the directory and reports write failures the way the removed code did, but I still need to check that. A test should confirm that the paced recording still receives its frames through the fifo, and that existing callers passing only dir still get the out_44100_1_FLOAT_LE.raw file.